The memory protocol that lets the FFmpeg I/O layer read from and write to a host stream takes the stream's returned counts on trust. A host stream that reports more bytes than were asked would make the library act on a count larger than its buffer. A negative count other than the end marker is not reliably turned into an error. Reads and writes should clamp any over-report to the amount requested. Every other negative count should become an I/O error (EIO). The end marker on a read should still mean end of file. This keeps a misbehaving host stream from corrupting the library's state.

The memory protocol's read and write callbacks hand the host stream a buffer and a count, then return whatever integer the stream reports. I still need to look at exactly what each callback does with that number today. Probably little or nothing is checked. A positive over-report would then go straight back to the AVIO layer, which believes it has more bytes than fit in the buffer it supplied. A negative value other than AVERROR_EOF would travel up as an error code the library does not expect.

The fix belongs at that boundary, in the protocol's read and write handlers, not anywhere downstream. The rule is simple. A count greater than what was asked becomes what was asked, because the bytes are already in the buffer and any extra is a lie we cannot act on. A read result equal to AVERROR_EOF passes through as the end. Any other negative becomes AVERROR(EIO). On the write side there is no "end" to honour, so every negative, AVERROR_EOF included, becomes AVERROR(EIO). Clamping is better than treating an over-report as an error. The data really did arrive, and failing would punish a host that merely miscounts.

To test this I need a host stream that misbehaves on purpose. The TEventFile fake gets two knobs. FExtraCount is added to the count of writes and of full reads. FFailWith, when not 0, is what every read and write reports. The extra is applied to reads only when the whole request was satisfied. If it were also added to the short read at the end of the data, the reader would never see a zero and the read-back loop would not terminate. That rule keeps "more than asked" from hiding the real end. For failures, the fake still copies the data and advances its position before returning FFailWith. That models a stream that did work but reported nonsense, so the test checks only the protocol's translation of the result.

The test runs a table of four cases: counts as told, 5000 more than asked, a negative count of -7, and AVERROR_EOF. In each case it opens the stream for writing, writes a 100000-byte pattern, flushes, and checks pb->error. The expected error is 0 for the first two cases and AVERROR(EIO) for both negative cases. Then it loads the pattern into the fake, opens the stream for reading, and reads in 7000-byte pieces. In the good cases the loop must gather exactly the pattern's size, and the bytes must match. That pins down that the clamp neither overruns nor drops data. In the failure cases the first avio_read must return AVERROR(EIO) for -7 and AVERROR_EOF for the end.

Each case closes the handle through memory_close and frees the context, so the table rows do not leak into each other. SCOPED_TRACE names the row so a failure is readable.

The protocol's handlers have to change alongside this test. I should also check whether any other caller of the host stream's read or write relies on the old pass-through behaviour. The mux and demux paths that open through this protocol are the likely ones.